Scrolling the window's panel with the mouse wheel changes whatever value control happens to pass under the pointer: a slider, dial, spin box or drop-down list silently takes a new value, and some of them also grab keyboard focus. This corrupts shot settings without the user noticing. Only the hole list behaves correctly today: it responds to the wheel only when it has focus. Every value control in the window, including ones added later, should ignore the wheel unless the user has clicked or tabbed into it. A focused control should still follow the wheel.

The existing test TheWheelPicksAHoleOnlyWhenTheListHasFocus shows that the hole list, cmbHoleId, already ignores the wheel when unfocused. The other controls probably still have Qt's default behaviour. QAbstractSlider, QAbstractSpinBox and QComboBox all act on a wheel event whether or not they have focus. Some of them also take focus from the wheel, because spin boxes default to a wheel focus policy. So a panel scroll that passes over them both changes a value and moves focus.

I don't want to repeat the hole-list fix control by control. The requirement covers every slider, dial, spin box and list, including ones nobody has written yet. So the rule should key on the kind of widget rather than on a list of object names, and it should be applied across the whole window. An unfocused control should leave the wheel event unhandled, so that it can probably reach the scrolling panel behind it, and it should not take focus from the wheel. Scroll bars are sliders too, but they must keep scrolling, so they are the one exception. A focused control keeps its normal wheel handling.

The test must be general in the same way. It collects every QAbstractSlider that is not a QScrollBar, every QAbstractSpinBox and every QComboBox with findChildren. It asserts there are at least 25, so a broken lookup cannot pass vacuously. To expose as many controls as possible, it first selects hole 4, where wind and green are editable, and checks grpPutt so the putt controls are enabled. Disabled or hidden widgets are skipped, such as the replay slider before a shot and the controls in closed dialogs. For each remaining control, the test moves focus to btnSweep and records the value, or the text for spin boxes. It then sends synthesized wheel events of one notch up, then down, then down, so the net change is not zero. The value must be unchanged and the control must not have gained focus.

The test then focuses the control and sends one notch down. If the control sits at its lower bound, nothing changes, so in that case it sends two notches up, and the value must now differ. Combo boxes skip this focused half, because changing the hole or the sweep key would alter the rest of the window and upset later iterations. The window has to be shown and active so that setFocus really takes effect. The test also needs QScrollBar and std::string included.